When the terminal goes away, or the program gets SIGTERM, SIGHUP or Ctrl-C, the modal windows have no orderly way to end. The program should stop cleanly and unwind to its end. It should act on nothing and ask nothing more. Before it ends, each window should keep what the user would otherwise lose, such as the memo editor's unsaved text.

Today Modal's loop refreshes, waits for the console's next event and hands it to Dispatch. Dispatch applies the shared rules (help first, then the rest) and passes what is left to the window. The console side is being taught to deliver Event::kStop for a lost terminal or a stop signal, and to keep delivering it for good. Dispatch has no notion of that event, so a stop would fall through to the help check and then into HandleEvent as if it were input. That can leave a window looping or acting on nothing. I want the stop handled before any other rule: call a new virtual OnStop() hook, which does nothing by default, then end the loop with kCmdStop.

I put the check at the top of Dispatch rather than in each window's HandleEvent, so no window can forget it and the stop never looks like a key. OnStop is the one chance to keep unsaved work; the memo editor is the case I have in mind. Callers must treat kCmdStop as "stop, answer nothing." They should not act on it or ask anything more. While the console is Stopping(), the message window should probably answer every question "N". I still need to check how each caller handles kCmdStop. A test should script HeadlessTerminal::Stop() and check three things: that OnStop runs once, that LastCommand() is kCmdStop, and that HandleEvent never sees the event.